In the month view's handheld-screen preview, as in the day and week views, the memo-sheet edit button is greyed out. The overlay also shows only the linked sheet's name in blue text, not the sheet itself. The button should open the month's memo sheet in the editor, creating and linking one when there is none. The preview should draw the sheet's real contents.

Today the month pane's constructor disables m_edit because there is no memo-sheet editor yet. PaintScreen draws m_sheet as right-aligned blue text when the overlay toggle is on. The month view already has LinkSheet, which links or unlinks the sheet as one undo step, so it has the undo-aware path that "create and link" needs. I'll add an EditSheet slot in the header and connect the button to it. I'll also keep a shared_ptr to the loaded CTavDbFreePdbObjectManager, forward-declared here so the header stays light.

The day, week and month panes all need the same load/edit/draw logic, so I'll put it in one CTavScPeriodSheet helper rather than repeat it three times. Refresh loads the overlay. An empty or missing sheet gives a null pointer, and paint must skip drawing when the pointer is null. EditSheet hands LinkSheet to the helper as a callback and refreshes afterwards. The day pane also needs its own LinkSheet. A test should press the button with no sheet linked and check that exactly one undoable link is created. It should also check that a cancel leaves the link unchanged.